The navigation marker plates in the navi and CN_navi folders are drawn as bare numbered cards. Nothing on them says whose marker each one is, so anyone reading the generated data can't tell them apart by meaning. Each plate should carry a readable label for the marker it stands for.

writeNaviData loops over 14 entries for both the "navi" and "CN_navi" folders. For i below 10 it builds the top image with the three-argument spriteCardPixels(cards[i], 64, 32), which gives a numbered card with whatever label the global-id lookup finds. Indices 10 and up are arrows filled with naviArrowColor and stay as they are. The names[i] table already holds the name of each marker. So I can derive a label from that name with labelFromName from the new card_labels header and pass it through the four-argument overload that takes an explicit label. The card number and the 64×32 size stay the same.

I'm keeping the label at this call site rather than adding entries to a per-id table. These plates are addressed by index and paired with names, so their names are the natural source. A test should check that plates 0 to 9 in both folders render with text derived from their names, and that the arrow colours are unchanged. I still need to confirm what labelFromName gives for names made only of quiet words. A label that comes back empty should probably still produce a readable card.